The helper that defers work until the current event has been handled has a name suggesting it only shows dialogs. It also defers port-list activation, splash finishing and similar non-dialog work, so the name misleads readers. It should be renamed to describe what it actually does.

Today this window builds its m_activation member as a PostedDialog owned by the window, and many other classes build one as well: the splash, the calendar picker, the colour box, the port lists, the zone controls and the picture browser. Across those users, post() is handed a lambda that runs once the current event has finished. The comment in the port lists explains why: the activation rebuilds the lists and may open windows of its own. Many of these callbacks are not dialogs at all, so "PostedDialog" describes a common use, not the behaviour. I'm renaming the type and its header to RunAfterEvent.

I'd rather not keep a typedef or a forwarding header under the old name. That would leave two names for one thing, and the old one is the misleading one. So every include and every construction site has to change together, including the two-argument form used by PortLists and PictureBrowser. Ownership and what post() does are not meant to change. The header, source, any build listing and any test for the helper itself probably need the same rename. Existing tests on the deferred behaviour should pass unchanged once they refer to the new name.